The cloud logon of the launcher gets its server calls from a process-wide, lazily filled set that tests overwrite and then have to reset. That hidden state lets one test leak into the next, and it hides from readers which calls a logon really uses. The logon itself is one long routine with numbered steps and mixed German and English names. The logon should instead receive its calls from its caller and read as a few clear steps, with English naming in the launcher's namespace. Its visible behaviour must stay exactly as it is: boxes, ini entries, downloads and logoff.

Today `AnmeldedatenPruefen(StarterUpdate&)` is a free function that fetches its calls from `CloudCalls()`. That accessor fills a global `g_calls` from `DefaultCalls()` on first use, and `ResetCloudCalls()` puts the defaults back. `ZugangsdatenEingeben` goes through the same global. The routine then does everything inline. It reads "Serverdaten" and "AutoLogon", keeps a copy of the record, and runs the logon loop with the dialog, the web lookup and the login. It then reads the file list, downloads the files that differ, logs off, and writes back changed access data.

The problem is the global. A test that swaps in fake calls changes state for the whole process. Nothing in the signature says that the logon depends on those calls. I want the calls passed in. `AnmeldedatenPruefen` and `ZugangsdatenEingeben` become members of `StarterUpdate` that take a `const CloudCalls&`, and `DefaultCloudCalls()` builds the real set. I could keep the global and only add a setter, but the state would still be there. Passing the calls in makes each test supply its own set and removes the reset step entirely.

While I am in this code I split the routine into local helpers: reading stored data, logging on until accepted, downloading changed files, and storing changed data. The member then sequences them, logging off before the storing step. The English renames go with it: `kSection`, `Incomplete`, `MakeIniPrivate`, `ReadOrMakeStarterID`, and call fields such as `webLookup`, `login`, `logoff` and `enterAccessData`. The exported helpers move into `namespace starter`. The answer buffer becomes a `LoginAnswer`, allocated with `make_unique` so that it probably stays off the stack, and the list is read with `serverclient::ReadFileList`. I still need to confirm that `LoginAnswer::kSize` equals the old `kAnmeldeAntwortGroesse`.

The behaviour has to carry over exactly. A dialog Cancel still calls logoff and returns false. After a failed lookup or login, `AutoLogin` drops to 0 and the next round shows the dialog. The answer bytes are zeroed before every login attempt. The file pass still keeps only the first `kComparisonsKept` comparisons and recomputes for files beyond that. The launcher's own exe still goes into "Update\" and sets `selfUpdate`. An empty file list now returns early from the helper, but logoff still follows in the caller, as before. Logoff happens before the storing step, so a failed ini write still returns false after the connection is closed. Unchanged records are not written, and a record that cannot be encoded is treated as success, as it was.

Other parts have to follow. The `StarterUpdate` header needs the new members, and the `CloudCalls` struct needs the renamed fields. The state's fields and item IDs change to English names such as `localFolder`, `selfUpdate`, `kItemAction` and `kItemFound`. Every caller that used `CloudCalls()` or `ResetCloudCalls()` must now pass `DefaultCloudCalls()` or a test set. The web-lookup tests move to `starter::WebLookupPath`, `kWebAnswerMin` and `EvaluateWebAnswer`. I still need to check the remaining callers across the project.

Tests should build their own calls and pass them in, with no reset between cases. They should pin down these points:
- A dialog Cancel triggers exactly one logoff and returns false.
- A lookup failure shows its box and then the dialog.
- A manual address skips the lookup.
- Refused names appear in one box.
- The exe lands under "Update\" with `selfUpdate` set.
- Only files with differing times are fetched, with the found, to-copy and copied counts right.
- Serverdaten and AutoLogon are written only when the record changed.
- An ini write failure returns false after the box.